The demo history's entry for the removed acme-web release-2-4 worktree only says "git worktree add". It should tell the reader that the branch release/2.4 and its commits stay in the acme-web repository, and give a complete, correctly quoted command that checks the branch out there again. That way the demo shows the restore hint the app is meant to give.

In the demo data, the `history()` list builds each entry with a detail string. The "Developer" entry for `acme-web/.worktrees/release-2-4` carries the bare text "git worktree add". It names no repository, no path and no branch, so the reader can't act on it. The sentence I want says where the branch and its commits stay, which is `inHome(code + "acme-web")`. It then gives `git -C <repo> worktree add <worktree path> release/2.4`.

The paths come from `inHome`, so they can contain spaces or other characters the shell treats specially. Each word therefore goes through `shellWord` from platform/Text.h, and this file has to include that header. I quote the branch name too, to stay consistent. The plain repository path in the first sentence is prose, so it stays unquoted. A check that the demo entry's detail text contains the quoted `git -C` command, with both paths and the branch, would pin this down. The size and the other entries are unchanged.